The error-file reader refuses some files that the writer produced from perfectly legal diagnostics. Location nesting and message-list nesting draw on one shared depth budget. Each kind of depth needs its own limit, so that anything within the limits writes out and reads back.

Today the decoder keeps a single `nesting_` counter. `NestingGuard` checks it against `fmt::kMaxNesting` in both `readLocationDefinition` and `readDiagnosticBody`, and `checkDepth` uses the same constant for chains built by reference. So a deep include chain attached to a diagnostic that sits a few message lists down adds both depths onto one count. That file can be refused even though each depth on its own is modest. I am giving the guard an explicit limit and splitting the counter into `locationNesting_` and `messageListNesting_`. Location definitions and `checkDepth` get a location-depth limit; a nested definition is always shallower than the one around it, so one bound covers both. Diagnostic bodies get a much smaller message-list limit. The top-level diagnostic occupies the first level, so that guard allows the list limit plus one.

The encoder also needs a look for round-tripping. It interns filenames by the absolute path alone, so two spellings of one file probably collapse into one when read back. It should key on both the absolute and the given spelling. A test should build a diagnostic with exactly the maximum include chain and the maximum list depth and expect it to read back. One level beyond either limit should fail with the structure error.